When a file is named in an alert or log text, the text comes out in Mac Roman if the name fits that encoding and in UTF-8 if it does not. The same message is therefore encoded differently depending on the file. Any text that names a file should always be UTF-8. That makes the encoding predictable, so the text no longer has to be guessed from its bytes.

Today InsertName tries to convert the displayed name to Mac Roman. If that works, it drops the name into the Mac Roman words unchanged. Otherwise it converts the words on both sides to UTF-8. Because of this, SaveFailedText yields "\xD2name\xD3" for a plain name but curly quotes in UTF-8 for a CJK one. TextToUTF8 has to cope with mixed texts too, so it carries HoldsUTF8Characters plus a per-character escape path. I could keep the mixed scheme and make the detection smarter, but it is the mixing that causes the trouble. I would rather have InsertName always convert the resource words from Mac Roman and splice in NameForDisplay's UTF-8. Each part is then converted according to where it came from.

Once that holds, a text that is not well-formed UTF-8 can only be Mac Roman. TextToUTF8 reduces to IsTextUTF8 ? text : MacRomanToUTF8, and the helper goes away. Several comments need rewording: the header notes on SaveFailedText and NameFileAndReason, and the UAlertUtils and IsTextUTF8 descriptions. NameFileAndReason fills "^1" with the reason first, while the text is still Mac Roman, and only then inserts the name. The tests should expect U+201C and U+201D even for plain ASCII names, NameFileAndReason's output should be UTF-8 as well, and names that are not valid UTF-8 should still read correctly.